libcurl's process-wide set-up happens lazily on the first request, which may run on a delivery thread while other threads are alive. That set-up is not thread-safe, and it can still be in progress when the main thread exits. Executables need a way to set up HTTP once, early, on the main thread.

Right now ensure_curl_initialised sits in an anonymous namespace and runs curl_global_init under a std::call_once the first time a handle is made. The once_flag keeps two of our own callers from both running it. It does nothing about libcurl's global set-up running beside threads that already exist, and that is the real constraint. If the first request comes from a delivery thread, the set-up runs alongside other threads. It may also still be under way when main returns. The comment about never cleaning up also explains it with delivery threads at exit, which is the wrong reason now.

I'll add a public initialise_http that just calls ensure_curl_initialised. Because it goes through the same call_once, calling it again is a no-op. The lazy path stays in place for any caller that skips it, such as tests. I'd rather keep one code path than add a second guard. The desktop main calls it before anything else. Other executables probably need the same call, and that still needs a look. I'll reword the clean-up comment to the real reason: cleaning up globally while a request is still running would crash. A test should check that repeated calls are harmless and that send works both with and without the early call.